Contoured isotherm computations are slow. Today every step contours each new strip once per level, scanning every cell of the strip again for each level, even when nobody looks at the computation while it runs. The segments should come out the same, but at much lower cost.

Today AddStripSegments takes one level and one line vector. TIsothermJob::Step calls it once per chain, with the level from LevelDegrees, so each strip's cells are read and checked for area and temperature once for every level. I want the strip walked once. For each cell, the levels that cross it are those above its coolest corner and at or below its hottest. The levels are ascending, so a binary search finds the first one and the loop stops past the hottest. That means the declaration takes the whole TIsothermLevels, the hot isotherm and the span of chains, and each segment goes to its level's chain by index.

This only holds if the hot isotherm, which sits last in the chains, still gets its own segments. So the ordering by value must be kept apart from the index in the chains. Step should also stop doing the contouring. Chains() can catch up lazily on the rows done since contouredRow_, which means mutable state. A test should pin that the segments match the per-level result, including a level equal to a corner's temperature and cells whose corners differ in area.